The message-box catcher and the database connect-string helper live in the skeleton-test header. So any test that wants to capture the program's message boxes or open a database file must pull in the whole skeleton fixture and its database records header. These two helpers should be usable on their own by tests that have nothing to do with the skeleton. They should behave exactly as they do today.

Today the skeleton-test header declares ConnectStringFor and MessageBoxWatcher next to CopySkeleton, QueryLong, InsertRow and the SkeletonTest fixture. Its source file defines them. The watcher installs a thread-local WH_CBT hook through a static s_pWatcher pointer. On HCBT_ACTIVATE it checks for the "#32770" dialog class, reads the static text item, records it, echoes it to stderr and posts IDOK. None of that depends on the skeleton, but a test of other code can only reach it through this header.

I'll move ConnectStringFor into the general test-support header and source, next to ScratchDir and CopyFileTo. The watcher gets its own header that needs only windows.h, string and vector, plus a matching source file holding the hook code unchanged. This header then includes both new homes, so existing skeleton tests still see the same names and need no edits. Duplicating the declarations is not an option, and neither is leaving them here with forwarding. Each symbol needs exactly one definition. I still need to add the new source file to the test build. I also need to check that this source file no longer needs includes such as cstdio that only the hook used. The existing skeleton tests that use the watcher should keep compiling and passing. A new test that includes only the watcher header would show it really stands alone.